Today each landed box in the field is drawn on its own, and every face of every box is drawn, including faces pressed against a neighbouring box where they can never be seen. On a full field this makes a lot of draw work for every frame and every view. I want the landed stack drawn as one piece of geometry that skips the hidden faces and is only rebuilt when the landed boxes actually change.

SceneGeometry keeps the static meshes (boxes, walls, base tile, room) as GlMesh objects. It builds them in rebuild, frees them in release, and drops them in forget when the context is gone. The landed boxes have no mesh of their own, so they are drawn per box. I add a stack_ mesh. rebuild gives it an empty start from SceneMeshes::stack with no cells, so stack() never dereferences null once the geometry is built. rebuildStack recreates it from the current cells and records the field copy's revision, and the renderer probably compares that with stackRevision() to skip the work when nothing changed. release and forget have to cover stack_ as well. release also resets the revision to -1, so after a release the stack always gets rebuilt; forget leaves the revision as it was.

rebuildStack uses fieldsizeX_ and quality_, which rebuild presumably stores. That still needs a check. In the mesh code, box faces get a neighbour flag so that covered faces are dropped. A full field can exceed 65535 vertices, so the indices need to widen from GLushort to GLuint, and GlMesh probably has to draw with unsigned int indices. Tests should pin down a few things: an empty cell list gives an empty mesh, two adjacent cells lose their shared faces, wrap-around neighbours across the ring seam count as adjacent, and release resets stackRevision to -1.